In the damage-tracking tests, setting up a match with the computer playing both sides is written out field by field in more than one test. There is the mode, the rules for the game type, and the both-sides flag. The copies can drift apart, and adding another such test means copying the block again. Each test should be able to ask for a computer-only match of a given game type in one step, and still be able to adjust the result before starting it.

Today `MatchFramesMatchAFullRedraw` and `CountdownAndDeepWellsMatchAFullRedraw` each build a `MatchConfig` by hand. Each sets `mode = vsComputer`, sets `rules` from `matchRules(ruleSetForGameType(...))` and turns on `computerOnBothSides`. The first test uses `GetParam()` as the game type. The second uses game type 2 and then sets both `water` entries to 80.0f. I want one static helper on the `DamageTrackingTest` fixture that takes the game type and returns a filled-in config by value. A static member fits because other helpers such as `drawnShare` already sit there.

Returning by value matters for the second test. It needs to keep a local copy so it can raise the wells before calling `setUpMatch`. The first test can just pass the result straight in. I am not making it a constructor or a builder that hides the water setting. The deep-wells case is the only one that tweaks anything, and a plain copy it can edit keeps that visible in the test. `MatchDamageTest` probably derives from the fixture, since it uses the same helpers. I should confirm that so the static member resolves there. The tests' behaviour must not change: same fields, same values, same setup order. The existing redraw comparisons already pin that down, so no new test is needed.